Walking call frames through a module's .eh_frame can take seconds. This happens when a module has very long FDEs and a deep stack keeps returning into them, because every frame finds its row by running the FDE's instructions from the start. A hostile or broken module can make crash reporting hang this way.

The walk's total work should be bounded. When the bound is reached, the walk stops and keeps the correct frames it has found so far. Ordinary deep stacks, including deep recursion into a long FDE, must still be walked in full. When the stack tracer runs the walk, its own work budget should be the bound.

Today `TEhFrameTable::RowAt` finds the FDE for a pc and calls `Execute`, which runs the CIE's initial instructions and then the FDE's instructions up to that pc. Nothing counts them. `WalkCallFrames` does this once per frame. Its only limits are `maxFrames` and the stack bounds, so the cost is roughly frames times FDE length. Take an FDE with 0x8000 two-byte `def_cfa_offset 8` instructions that all come before its single row ends, and a stack of 20000 frames returning into it. That walk runs hundreds of millions of instructions, and nothing in the design stops it.

Capping the FDE length or the frame count would also reject legitimate deep stacks and large functions. Instead I want a work counter passed down to the places where time actually goes. Each instruction run in `Execute`, each operation read in `Expression`, and each frame walked should be charged to it. The counter has a default limit of 4,000,000. Once the limit is passed it refuses further spending, and `Spent` stops at exactly `Limit + 1`. That makes exhaustion an exact, testable state rather than a vague overshoot. `RowAt` and `Execute` take the counter as an optional argument. `Rows` passes none, since it enumerates a whole FDE for other purposes and is not part of the walk. If `WalkCallFrames` is given no counter, it makes its own with the default limit. When it is exhausted, it ends and returns the frames it has so far.

The bound alone would break recursion. A deep recursive stack into a long FDE would hit the default limit even though it is perfectly ordinary. So a return address seen again should reuse the row already computed for it. The row for a given pc does not change, so this is just memoization within the walk. With one or two call sites, the long FDE then gets executed about once per distinct site, and the rest costs only the per-frame charge.

The stack tracer should pass its own trace budget instead of letting the walk use the default. A hostile table then spends the trace's budget: more than the default limit, but never beyond the trace's. The trace still reports the fault address and the frames it found. That part is covered in the tracer's tests. It probably needs changes in the tracer to thread its budget through, and I'll check how it accounts the spent units.

In the walk tests I build one procedure whose frames are CFA esp + 8 with the return address at CFA − 4. The stack holds 20000 such frames, each returning into one of several call sites. For the limited walk I try limits of 0, 1, exactly the FDE length, and 300000. Each time I expect the walk to be exhausted, with `Spent` equal to limit + 1. I also expect the frame count to be at most limit divided by the FDE length and at least roughly limit divided by FDE length plus a small per-frame slack. Every frame kept must have the right `RaSlot` and return address. A walk with no counter must find at least one frame and at most the default limit divided by the FDE length. Limit 0 is the edge case where the very first spend fails, so the walk yields no frames.

The second test walks the whole stack under the default limit in three cases: a short FDE with 0xF00 call sites, a long FDE with one call site, and a long FDE with recursion through two sites. Each must produce all 20000 frames without exhausting the budget. For the long cases, `Spent` must stay below (call sites + 1) × (FDE length + 8) + 2 × frames, which pins down that rows are reused. I clear `Tables` between cases, probably so that cached tables from the previous build don't carry over.